Reading a Windows icon file has two problems with files that declare many entries. First, the pass that drops 24-bit pictures when another picture of the same size exists compares every picture against the whole list. Its cost therefore grows with the square of the entry count. Second, nothing limits how much picture memory one file can make the readers allocate.

The readers should take a shared picture budget from their caller and stop making pictures once it is spent. The duplicate-dropping pass should keep exactly its current result while costing about n log n.

Today `DropRepeated24` walks the record's list. For every picture carrying `TrueColour24Mark`, it calls `SizeRepeated`, which scans the whole list again for another picture of the same width and height. That is quadratic in the number of pictures. An icon directory's entry count comes from the file, so a crafted file can make this pass slow. The writer's `SortEntries` is an insertion sort with the same assumption that icons hold only a handful of pictures, so I want both to rest on one shared keyed sort.

I have to keep the old result exactly, and that result depends on removal order. The loop unlinks a 24-bit picture while another picture of its size is still in the list. If a non-24-bit picture shares the size, every 24-bit one goes. If a size group holds only 24-bit pictures, each is dropped in turn until one is left, and the survivor is the last one in list order. I will build a 64-bit key from width and height for each picture, paired with its list position, and sort once. For each run of equal keys, I mark the 24-bit members to drop. I keep the last member only when the group has no other depth. This relies on the sort leaving equal keys in position order, and I should confirm `SortByKey` guarantees that.

I will then walk the list a second time with a running index and unlink whatever is marked. Nothing is removed before marking, so the indices line up with the first walk. The list includes any pictures the record already held before this file, which matches the old scan over all of `record->images`. The keys, the 24-bit flags and the drop flags fit in one allocation. The drop flags must start at zero, which I expect the clearing argument of `AllocArray` provides. That allocation can fail, so the function now returns 0 or 1. The reader then fails the read instead of quietly keeping duplicates. An empty list returns 1 without allocating, and groups of one are skipped. The surviving pictures' marks still need clearing as before.

For memory, I am threading a budget pointer through `ReadWindowsIcon`, through `EntryReader`, and into `AllocIconImage` and `DecodeImageBlock`. When an allocation returns nothing, I will ask the budget what that means through a helper instead of always reporting `PictureFailed`. A refusal because the budget is spent is probably a left-out picture, while real memory exhaustion stays a failure. Once the budget is spent, the entry loop stops, so later entries are not read at all. The existing rule still applies: a directory whose every read entry was left out holds no icon. The Mac reader and the image-block decoder need the same parameter, and every caller of these readers has to pass a budget. I still need to check those callers.

On the writer side, the entry order is by bit count, then widest first, with list order kept among equals. I can encode this as the bit count in the high half of the key and `IcoMaxSide - width` in the low half. The entries are then permuted into place by following cycles. That part sits beside this file, but it uses the same sort.

Tests should cover the following:
- A 24-bit picture next to a 32-bit one of the same size is dropped.
- Three same-size 24-bit pictures keep only the last.
- Pictures of different sizes are untouched, and survivors lose their mark.
- Pictures already on the record take part in the comparison.
- A directory far larger than a handful finishes quickly.
- A small budget stops reading after the first refused picture without failing the whole file.